MappedBitmap hands out writable rows backed by a private copy-on-write mapping, so painting on a row silently copies pages and never reaches the file. Callers should get read-only rows instead, making accidental writes a compile error rather than hidden memory growth.

Today MappedBitmap maps the BMP file privately and Row(y) returns a plain uchar pointer, described as writable but never reaching the file. Any write therefore copies the touched page into private memory. That is surprising for a class whose purpose is to read pixels where they lie, and it lets callers modify what look like file pixels with no effect on disk. I am making Row return const uchar * and mapping the file read-only. The header comment and the Row comment need to drop the promise of writable, page-copying painting and keep the in-place reading of bottom-up rows.

The run-length path decodes bands into its own buffers. It can still hand those out as const, since the buffers stay writable internally. Every caller that writes through Row has to change to copy the row first. Those callers probably live in the painting code and still need a look. The .cpp has to switch the mapping flags, and the shortened-file check after reading should keep working unchanged. A test should read rows from a top-down file and a bottom-up file and compare them against the expected bytes. It should also check that Row's return type is a pointer to const, using a static_assert.